Paging through a very large chat is slow. Every page after the first is fetched by running the chat's full query with limit and offset, so SQLite has to read and sort every earlier row each time. Later pages get slower the further in they are. Pages should be fetched directly by the rows they hold and return exactly the same rows, in the same order, that limit/offset returns today. That has to stay true across ties in time, across mixed live and recovered sources, and under every filter. Scanning a chat's sort keys must also be cheap enough on huge tables.

Today DbConnection offers `query`, which steps a statement and copies every row into a DataSet. That is fine for pages, but for a scan of a whole chat's keys (source, rowid, TableVer, CreateTime, MesLocalID) it would build a QVariant-backed row for millions of rows only to throw them away. I want a streaming variant. The new `forEachRow` prepares the statement exactly as `query` does: single statement, trailing text checked by `onlyTrailing`, params bound with `bindAll`. It then hands a `RowView` over the live `sqlite3_stmt` to a callback on each step. The callback returns false to stop early, and that still counts as Ok, because a scan that hits rows out of page order can give up at once. `RowView` has `isInteger`/`integer` so the key reader can take raw int64s without building a variant. It falls back to `value`, via `columnValue`, so a non-integer key can be noticed and the caller can use SQL ordering instead. The view is valid only inside the callback, and the header must say so.

The second cost is locking. The handle is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every API call, including each column read. Every use of `m_db` in this class already holds `m_lock`, and `forEachRow` holds it for the whole step loop as well. So I can open with SQLITE_OPEN_NOMUTEX and leave a comment that this depends on that invariant. Any future path that touches the handle without `m_lock` would break it, so the other methods probably deserve a look to confirm they all lock.

Edge cases: an empty statement yields a null stmt and has to fail rather than step. Errors from step go out through `errorText()`, and `StmtGuard` finalizes on every return. A test should check page by page that the rowid-fetched pages equal the limit/offset pages. It should cover runs of equal times split across page boundaries, rows stored out of time order, both sources together, odd key values, and each filter.